Opening a file that already holds data with O_TRUNC fails today with ENOSYS. This happens on the first open, where a "truncating existing data not supported" warning is logged. It also happens when another open already shares a write or memory-file handle. Ordinary tools that rewrite a file in place therefore cannot use the filesystem. Truncating open should work: the file should read as empty right away, and at close the emptied file (plus anything written after the truncate) should be stored, even if nothing was written. Truncating an empty file should keep working as it does now.

Right now `do_file_open` refuses every O_TRUNC open of a file with data. On the first open, `trunc && size > 0` logs a warning and returns -ENOSYS before any handle exists. On a later open that shares `_fh`, the switch returns -ENOSYS for trunc on a Write handle and on the default case, which includes MemFile and Invalid. Only a shared Read handle lets trunc through. The stat zeroing for trunc does exist, but it runs after the handle type is chosen, and the chosen type still uses the original size.

On the first open, I zero `_stat.st_size`, `st_blocks` and the local `size` before choosing the type, so the choice sees the emptied file. The earlier refusal was there because the emptied file has to reach storage at close even when nobody writes. I keep that as a `mark_dirty` flag (trunc and there was data) and call `set_is_dirty(true)` on the new handle. Without that, close would treat an untouched handle as clean and leave the old object in place.

With `size` now zero, the memory-limit branch catches every trunc open when `max_mem != 0`. That branch currently yields Invalid, and an Invalid handle has nothing to upload. So when `mark_dirty` is set it has to become MemFile, and the empty in-memory image gets stored at close. When memory files are off (`max_mem == 0`), O_WRONLY or O_RDWR with trunc falls through to Write, and that handle uploads the empty or rewritten content.

A second open that truncates while a handle is shared is harder. Zeroing the stat is not enough here, because the handle may have queued writes or a multipart upload running. The handle needs its own truncate-to-zero step that waits for its writers and uploads and then empties itself. I am tempted to do this inline under the inode lock. But the wait can be long, and holding `_rw_mtx` through it would stall every lookup of the inode. So I copy `_fh`, release `lk`, call the handle's truncate, and take the lock back. `_file_mtx` still keeps other opens and closes out during that time. On failure I log the error and return it without bumping `_open_count`. On success I zero the stat. A shared Read handle stays out of this, as it does today. I also flatten the switch into plain conditions. A Write handle opened with trunc and O_RDONLY is allowed, because the truncate makes it a writer in effect. The read/write conflict checks keep their warning text.

This ties into other pieces. The handle's close path has to upload a dirty MemFile image instead of returning ENOSYS, and that work goes into the new flush/close file. `file_size`, `file_offset` and `is_dirty` are probably better as cheap accessors over atomics now, since the inode asks for them more often. I also register `modified` and `live_size` hooks. The inode can then probably report a size that reflects a live Write or MemFile handle, since `live_size` returns -1 for other types, instead of a stale stat.

For tests, the first-open table should change the old refusal case. A 10-byte file opened O_WRONLY|O_TRUNC should give a Write handle when memory files are off and a MemFile handle under a 16 MiB limit. Every case should check that `file_size` is zero after trunc and that `is_dirty` is true exactly when trunc hit a file with data. The empty-file trunc cases must stay clean.